The per-node lookups that samplers make on every sweep cost more than they should. Each check of whether a node is tracked, and each fetch of its entry, goes through a thread-local table whose type has a destructor, so every access first checks whether this thread has created it yet. This is the hot path of sampling, and the lookups should cost no more than reading plain values.

Right now `Tracked` compares the node's label against `kept.size()`, and `Entry` indexes `kept` directly. `kept` is a `thread_local std::vector<Kept>`, and because it has a non-trivial destructor, the compiler guards each access with a check of whether this thread's instance has been initialised. These two functions run for every node on every sweep, so that guard is paid over and over. I plan to keep the vector as the owner and add two `thread_local constinit` plain values next to it: a pointer to its data and its element count. Reading those needs no guard. I'm not replacing the vector with something hand-rolled, because that would mean managing memory and teardown myself. A single constinit struct holding the vector wouldn't help either, since it would still have a destructor.

The risk is the mirror going stale. The vector only reallocates in `MakeRoom`, so that is where I refresh both values after `resize`. I also return early when `keptCount` already covers `Graph_totalNumNodes`, which is the same condition as before. `InitDeterm` clears `kept`, so it has to reset the pointer and count to null and zero as well. Otherwise they would describe elements the vector no longer holds. Any other place that resizes or clears `kept` would need the same treatment, and that still needs a look. A test should call `InitDeterm` and then `MakeRoom`, add nodes, grow the table, and check that `Tracked` and `Entry` agree with the vector. It should also check that labels at or beyond the count, or negative ones, are reported as untracked.